With layout 2, pages saved under folders whose names come from non-ASCII or percent-escaped URL pieces often cannot be opened from their links. A folder reached by "%E4%B8%AD/" or by "中/" should be the same folder on disk, named "中". The link written into the page should lead a browser back to exactly that file. Escapes that are not valid UTF-8, escaped separators or dots, apostrophes, and other hosts with ports must still give a working relative link. Offline copies should browse correctly no matter how the site spells its addresses.

Today layout 2 already makes links relative to the saving page. The existing layoutTwoLinksAreRelativeToThePage test pins that for plain ASCII paths. What is missing is agreement on spelling. A URL piece can arrive escaped or raw. A browser opening a relative file link decodes every escape as UTF-8 bytes before it looks for the file. If the folder on disk and the text of the link are not built to match that reading, the link probably points at a name that does not exist. The fix I am after has two halves. Local naming builds folder names from the decoded address, decoding once and only when the result is well-formed UTF-8. The rewriter then writes each relative link encoded piece by piece, so that decoding it gives back the on-disk path.

I want the rewriter test to check the result as a browser would see it, not the internal path. So I am adding layoutTwoLinksAreEncodedSoThatTheyOpen, a table of page URL, page local path, input markup and expected markup. Each case calls begin(settings) with settings.layout = 2, so every case is the first link of a fresh run. That keeps the numbers stable: 22280 for the first HTML page and 22284 for the first GIF, matching the existing test.

The cases I need are these. The escaped and the raw form of "中" must both come out as "%E4%B8%AD/", which proves they land in one folder. "a%20b" stays "a%20b". GBK "%D6%D0" is not UTF-8, so the folder keeps the literal percent signs, and the link has to escape them as "%25D6%25D0". An escaped slash and escaped dots become underscores ("a_b/__/") and add no folder. An apostrophe stays "%27", which matters because the attribute is single-quoted. From a page inside the "中" folder, "../x/" stays as it is, a new piece "文" is encoded, and a root link "/img/a.gif" climbs "../../". An image on another host with a port becomes "../../img.example.com:81/…". The leading climb keeps the colon from being read as a scheme.

The port case is why the link checker in the download manager tests has to change. It skipped any link containing ':', which would now hide real relative links. It should skip only links that start like a scheme. It also has to decode escapes as bytes before joining the link with the folder, the same way a browser does.

The contents file for a CHM is a separate consumer. The compiler matches "Local" against the stored file name exactly. So the encoding must apply only to links inside pages, not to the contents entries, which need the raw on-disk path. The CHM test for a page in a non-ASCII folder pins that. Where contents entries are written still needs a look.

While here, I am tidying two loops in this file. In presentDayMarkupAndItsMedia, the four separate kind checks become a table of (ending, kind), and each failure streams the task URL so it is clear which task failed. In the patterns test, the unbraced if around an EXPECT with a streamed message gets braces. That avoids the dangling-else trap these macros carry and keeps the style consistent with the new loop.